Depth testing does nothing in the kit. ofEnableDepthTest and ofDisableDepthTest are accepted but empty, and there is never a depth buffer, not even in frame buffers. So 3D scenes drawn through the openFrameworks-style API show whichever surface was drawn last rather than the nearest one. That matters whenever a sketch draws overlapping geometry in 3D, into the window or into an ofFbo. I want these calls to actually work, with the usual less-than test, for both the window and frame buffers. Clearing a target should reset depth as well. Code that never asks for depth should behave as it does now.

Right now ofEnableDepthTest and ofDisableDepthTest are empty bodies. contextCreated disables GL_DEPTH_TEST once and nothing ever turns it back on. clearTarget clears only GL_COLOR_BUFFER_BIT. ofFbo has a single colour attachment and no depth attachment. The header even says there is never a depth buffer. The calls are accepted, but nothing is tested against depth.

I'll track the wish in State as a depthTest flag, and route both enable and disable through one helper that applies it to GL. I'll also add ofGetDepthTest so callers can query it. The window presumably has whatever depth buffer the context was created with, so enabling GL_DEPTH_TEST is enough there. Frame buffers are the real gap. Rather than giving every ofFbo a depth renderbuffer at allocation, I'll attach one lazily. That happens the first time depth testing is on while that buffer is the target. Only buffers that actually draw depth-tested content pay the memory cost. To make that possible, TargetEntry needs to know which ofFbo owns the bound framebuffer, so pushTarget gains an owner pointer, null for the window. ofFbo::begin passes this.

The attachment itself lives in ofFbo::attachDepth. It generates a 24-bit depth renderbuffer and attaches it. If the framebuffer is complete, it clears depth to 1 while saving and restoring the clear-depth value. That way new memory starts at the far plane instead of garbage. If the driver refuses, it detaches the buffer and sets depthRefused so it doesn't retry every frame. It logs one line, and drawing still goes on without testing. Afterwards it rebinds currentTargetFbo, since it bound its own fbo to attach. releaseGL must delete the renderbuffer too. ensureGL must zero the stale name when the context generation changes. allocate resets depthRefused, because a new size might succeed.

Timing is the tricky part. If depth testing is already on when a buffer is begun, that buffer has no chance to get its attachment from the enable call. So pushTarget reapplies depth testing after it binds the target and sets up the viewport, when the flag is set. For clearing, I'll just OR in GL_DEPTH_BUFFER_BIT unconditionally. A target without a depth attachment ignores that bit, so nothing needs to be checked. Depth state is also easy to leak across a frame, so prepareWindowFrame resets the flag and disables GL_DEPTH_TEST at the start of every window frame. contextCreated resets the flag and sets glDepthFunc(GL_LESS) explicitly, matching the documented less-than behaviour. The header comments on ofEnableDepthTest and ofFbo need rewriting to describe all of this. That includes a note that other steps draw without depth, so users should turn it off after the drawing that needs it.

popTarget doesn't reapply anything. GL_DEPTH_TEST is global, so it carries over to the restored target. If that target is a frame buffer that never got depth, it simply draws untested. I'd rather not churn attachments on pop. Other pushTarget callers, if any exist elsewhere, must be updated to the new signature. That still needs a look.

Tests should pin down several things. ofGetDepthTest reflects enable and disable, and it reads false at the start of each frame. Depth-tested drawing into an ofFbo keeps the nearer surface regardless of draw order, both when enabled before begin and when enabled after it. A buffer that never enables depth reports hasDepth false. Clearing between draws resets depth, so a far surface drawn after the clear shows. And reallocating or losing the context leaves no stale renderbuffer name.